The oversampler can only be driven one sample at a time, which costs a function call and a full pass through the filter stages for every frame. Users want to hand it whole blocks of audio, and want the output to match per-sample processing exactly, whatever the factor and however irregular the block lengths. They also want to run two different functions on one upsampled signal without upsampling it twice, while keeping each instance's filter state correct for later blocks. A zero or negative block size passed to reset should still leave the oversampler able to process audio.

Right now the oversampler works one frame at a time. Process takes a sample and a function, runs the sample up through the up stages, applies the function at the high rate, and brings the result back down. Reset restores the state, and clearing the state gives the same result as a fresh reset. None of this is built for blocks, so every frame pays the full per-call cost, and there is no way to share one upsampled signal between two nonlinearities.

I want a block path that is an exact reorganisation of the per-sample path, not an approximation. Reset will take a block size and size the scratch buffers from it, so nothing is allocated while audio runs. ProcessBlock then upsamples a piece, applies the function across the whole high-rate buffer, and downsamples. Callers cannot be trusted to keep to the capacity, so a block longer than it has to be cut into pieces of at most capacity frames, and the filter state has to carry over between pieces with no seam. Because the filters do the same arithmetic in the same order, the results should be bit-identical, and I will compare with exact equality rather than a tolerance.

To share upsampling, I plan to expose the steps themselves: upsample a block and get a read-only pointer to the high-rate data, get a writable top buffer for the downsampler, and downsample from any high-rate buffer. A second instance can downsample the shared signal directly. It never ran its own up stages, though, so its up-filter history goes stale. Rather than pushing the signal through its up stages again, which would undo the saving, it can copy the up state from the instance that did the work. I still need to check whether the first-stage accessor that exposes prev_outputs already exists.

Edge cases matter. kNone must pass through and still honour the function. Block lengths of 1 and lengths past the capacity both need covering. A block size of zero or below should clamp to a capacity of 1, not leave empty buffers that the first call would overrun. The buffer-size getters should report sizes that follow from that clamped capacity. Any other code that calls Reset with no argument probably needs a sensible default block size.

The tests should pin down three things. Block output must equal per-sample output for every factor when blocks of 1, 64, 250, 7, 100 and 355 frames are fed to an instance built with a capacity of 100. With two instances sharing one upsampled block over two passes, each output must match its own reference instance, and afterwards the copied first-stage history must equal the reference's. After a non-positive reset the capacity must be 1, the buffer sizes must be 16 for up stage 0 and 2 for down stage 3 at 4x, and a three-frame block must still match per-sample output.